The HTTP client's guard against a stuck download only checks how long it has been since the last byte arrived. A server that sends a single byte every so often can therefore keep a transfer open for as long as it likes. That is a real problem for update checks and downloads that run with no limit on the request as a whole.

I want callers to be able to set a minimum speed instead: a rate in bytes per second, and how long the transfer may stay below that rate on average before it fails. Setting either part to zero means no floor. A slow but steady body must still complete. A failure should be reported as a timeout.

Today, `Transfer` carries a `stall_limit` and a `last_arrival` timestamp. Both `receive_piece` and `receive_header` refresh the timestamp. When the limit is non-zero, `watch_for_stalls` installs `stop_when_stalled` as the progress callback and turns progress reporting on. That callback aborts the transfer once `last_arrival` is at least `stall_limit` old and records `Stop::Stalled`. `stop_error` then turns that into the "no data arrived for …" message, using `duration_text`.

The weakness is in the measure itself. Any byte resets the timer, so a trickle defeats it entirely. What actually matters is whether the transfer is making useful progress, and that is a question about average throughput over a window, not about gaps between bytes.

I could keep the callback and compute a rolling average inside it. But libcurl already offers exactly this through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`: it averages what arrived over the period and fails the transfer when that average falls below the limit. So I'll replace `watch_for_stalls` with a small `keep_above`. It takes a floor from the request limits and sets those two options only when both the rate and the period are positive. Because `CURLOPT_LOW_SPEED_TIME` is in whole seconds, the period should be in seconds as well. The rate is unsigned and gets cast to `long` for libcurl.

With that in place, the whole stall machinery goes away:
- the `Stalled` stop value,
- `stall_limit` and `last_arrival` on `Transfer`,
- the timestamp updates in both write callbacks,
- `stop_when_stalled`,
- `duration_text` and `stalled`,
- the matching case in `stop_error`.

`get_streamed` no longer copies a stall limit into the transfer. `configure_request` reads the floor straight from `limits`.

When the floor trips, libcurl ends the transfer itself rather than one of our callbacks doing it. The error therefore comes through `transport_error`, with libcurl's own wording taken from the error buffer, instead of a message we build. I still need to confirm that `transport_error` classifies the resulting code as `Error::Kind::TimedOut` and keeps the usual "error sending request for url (…): " prefix, because callers depend on both.

The public limits struct changes too. It gains a floor type with a rate and a period, where either part being zero means no floor, and it loses the old `stall_timeout`. The header comment needs rewording to say:
- the floor applies from the sending of the request on, so waiting for the response counts;
- making the connection is left to `connect_timeout`.

The checker's conversion from its own time limits also has to map a floor instead of a stall value, and its other users will probably need a look as well.

Tests should pin down the following cases:
- A dripping server sends 100 bytes every 200 ms. With a floor well below that rate, the body completes in full.
- With a floor above the drip's rate, the request fails as `TimedOut`. The message starts with the URL prefix and ends with libcurl's "Operation too slow. Less than 5000 bytes/sec transferred the last 1 seconds" text.
- A limit on the whole request that is shorter than the drip still fails it.
- A server that sends a little and then goes silent, with no limit on the whole request, fails at the floor rather than hanging.

Together these show that the floor, not gaps between bytes, decides the outcome.